When trace is on and the target runs, the firmware's ITM text (for example "Hello, SWO!") now travels over the trace port and not over SWO. That text has to appear in the terminal exactly once: it must not be lost, and it must not be printed twice by both paths.

The OrbeckEtm3Session test AGoWithTraceOnListsWhatTheCoreExecuted already checks that a go with trace on stops cleanly. It checks that no "Failed to stop trace" error appears, that no "holds no synchronisation" complaint appears, and that JLINKARM_RAWTRACE_Read was called. It says nothing about the ITM stream. Once the trace port carries the ITM packets along with the ETM data, the text could go missing, because the SWO reader has nothing to show. It could also be echoed twice if both the SWO path and the trace decoder emit it. I probably need to look at how the trace capture demultiplexes ITM and where its text gets printed.

The test should pin down exactly one occurrence. I find "Hello, SWO!" in outcome.out and assert that it is present. Then I search again from just past that position and expect no match. Checking only for presence would miss duplication, and checking only for absence of a repeat would let a missing string pass. Both halves are needed.